The timing bench that drives the firmware update dialog and core against a simulated unit still depends on process-wide state. It installs the simulated FireWire transport through a global setter and reads stat counts from a global "current" process source. Now that the update core and dialog take their collaborators at construction, the bench should hand the simulated transport straight to the objects it measures. It should stop reconfiguring the whole process, and it should keep building and reporting the same figures as before.

Right now the bench builds a KeUnitModel and calls fwplat::SetTransports with a SimUnitTransport wrapped around it. After that, every CKeFirmwareUpdate in the process, including the one the dialog makes internally and the standalone one the bench times for discovery, silently picks up that transport. StatReads casts the result of CurrentProcessSource() to ProcDirectorySource. The update core and the dialog constructor are being reshaped to receive an APW::PTA::UpdateSeams value instead of consulting globals. The dialog now takes a window, a quit request, seams and an optional ProcessSource, so the global setter is no longer the way to reach them.

I'll build one UpdateSeams in main and set its transports to the simulated transport. I'll pass it to the dialog, using an empty quit request so the default exit behaviour stays. I'll pass the same seams to the standalone CKeFirmwareUpdate, so both halves of the measurement see the same simulated unit. UpdateSeams is passed by value, so copying it into each is fine, and both copies share the model through the shared_ptr. For stat counting, the bench wants the real /proc-backed source, so it should ask for SystemProcessSource() rather than a per-thread or "current" one. The dialog gets no ProcessSource argument here, so what it falls back to when given null still needs a look. If that fallback isn't the same object, the stat-read counts may no longer reflect the dialog's work.

SimUnitTransport moves under tests/support, so the include path changes too. The responsiveness bench needs the same treatment. The check here is that the bench still finds the simulated unit and reports non-zero stat reads.